Reading a database file costs one heap allocation and a byte copy for every record. ParsePdb copies each record's bytes out of the file into a string of its own. Databases with many records, including ones that chain record lists past 65535 entries, are read whenever one is opened or listed, so this overhead adds up. Reading a database should not allocate per record. Everything else must stay as it is: records compare by content, copies of a database stay valid after the original buffer is gone, and a record that is overwritten holds its new bytes.

Today PdbRecord::data is a std::string. ParsePdb takes a string_view of the whole file and builds each record with std::string(bytes.substr(offset, end - offset)), so every record costs its own allocation. Callers such as Device::Open and ListDatabases read the whole file into a string anyway. That string could stay alive and the records could point into it, which avoids the copies. A raw string_view in the record would not work, because the database is copied around and kept in closed_unchanged_ long after the read buffer dies. Something has to own the file bytes for as long as any record points into them.

So I plan a small record-bytes type. It either views borrowed bytes or owns a string. It converts implicitly from std::string and const char*, so code like `record.data = std::string(...)` and comparisons against "abc" keep working. Equality goes through View(), so a viewing record equals an owning one with the same bytes. The database gets a member holding a shared_ptr<const std::string> to the file. Its operator== always returns true, so the defaulted PdbDatabase equality still compares only content. I add a ParsePdb overload that takes the shared_ptr. The string_view form becomes a wrapper that copies once into a shared string, which is one allocation per file rather than per record. I only keep the pointer when there are records. PurgeAllRecords should drop it so an emptied database stops holding the file. Callers that need bytes as a view must change: SerializePdb appends View(), and CopyOut takes a string_view. Other readers of record.data probably need a look as well.

One tricky case is copying a database. The views point into the shared string, not into the database object, so a copy still sees valid bytes. The test should parse into an optional, copy it, reset the original, overwrite one record with its own string, and then check the remaining views and a full serialize-and-parse round trip against the expected database.